The host code has drifted from one consistent style. Some lines run past the project's line width, continuation lines are aligned by hand in different ways, short one-line bodies are sometimes split across lines and sometimes not, and in the invoke source the project header is included before the standard headers. The same kinds of mismatch show up in the store, path, upload and window services too. I want the invoke source brought into one uniform style that a formatter can reproduce, with no change in behaviour or in any error message, so reviews stop carrying whitespace noise.

The invoke source works correctly. The only problem is layout. `Responder::resolve` is a one-statement body spread over three lines. In `integer_within`, the `else if` branch is split across two lines while the error return runs past the width. In `typed_arg`, the `invalid_args` call is continued with hand-aligned arguments. The `json_text.hh` include sits above `<atomic>` and `<mutex>`. Other service files have the same drift: long `tilvex::fail(invalid_args(...))` lines, short `if`/`else` pairs split over four lines, and hand-padded tables. So this is one style pass across the host code, not a fix to a single file.

Rather than tidy each spot by eye, I'll make every file match what an automatic formatter produces. That way the result can be reproduced and checked later, and people stop arguing over alignment choices. This means accepting the formatter's decisions even where they look a little odd. Examples are putting a short `else if` body on the same line, and breaking right after `tilvex::fail(` so the `invalid_args` call fits on the next line. Moving the project include below the system headers follows the same grouping rule. It should be harmless, but I'll make sure `json_text.hh` still compiles on its own in that position and doesn't depend on anything pulled in earlier.

The main risk is changing a message by accident. When the formatter breaks the `integer_within` error string, the concatenation of "invalid value: "/"invalid type: ", the description, ", " and `wanted` has to stay exactly the same. The same applies to every "missing required key" and "expected …" message in the other services. Tests that match error text verbatim should pass unchanged. Beyond that, a full build and the existing test suite passing with no edits is the check that nothing but whitespace and include order has moved.